The START/STOP caption on the start panel is written as separate string literals in the acquisition logic, the control model's initial setup, the form's click handler and several tests. They can drift apart. The click handler decides between starting and stopping by comparing the widget's text against its own literal. Captions should be defined once, so every place agrees on them.

Today StartAcquisition writes "STOP" to Control::StartPanel and StopAcquisition writes "START". ControlModel writes "START" at setup. TVelmontForm::StartPanelClick branches on whether ui_.StartPanel->text() equals "START". The unit and Qt tests compare against their own copies of the same words. If one copy changes, the click handler would quietly take the wrong branch. The tests would still pass against stale text. I want one shared header with the captions, and the status scanning text with them, as string_view constants. Here they are converted with std::string where View::SetText needs a string. The form should read through view_->Text rather than the raw widget, so it compares against the same model text that gets written.

The ControlModel text lambda then takes std::string_view. The tests should use the constants too. The unit tests should pin down that StopAcquisition emits StartCaption in the same event order. The Qt tests should check that a click toggles the panel between the two captions.